The C binding checks that incoming text arguments are valid UTF-8, but that check lives privately inside this one file. Other parts of the project that take text across an API boundary need exactly the same rule, and copying it would let the copies drift apart, so different entry points could accept or reject different strings. I want one project-wide UTF-8 validity check used everywhere. It should keep today's behaviour: it rejects overlong forms, surrogates and code points above U+10FFFF, and the error message stays the same.

Right now `is_utf8` sits in the anonymous part of this translation unit. It walks the string byte by byte. It treats bytes below 0x80 as ASCII and works out the continuation count from the lead byte's high bits. It rejects any other lead byte, including a stray continuation byte or a 5- or 6-byte form. It fails when `i + extra >= n`, so a truncated sequence is refused. It then rebuilds the code point and refuses overlong encodings, the surrogate range 0xD800–0xDFFF and anything past 0x10FFFF. The `text` helper calls it and records "{}: {} is not valid UTF-8" through `set_last_error`.

The logic itself is sound. Its scope is the problem: nothing else can reach it. I'm moving it into `common/utf8.hpp` as `tamsio::is_valid_utf8` and having `text` call that. I prefer that to making the local function non-static or copying it, because a shared header in the `tamsio` namespace gives one definition and one place to fix. The function needs to keep the same signature style, taking a `std::string` by const reference, so `text` can pass `out` unchanged. The checks must move over exactly as they are, so the C binding's behaviour does not shift. The common header also has to build on its own, with `<string>` and `<cstdint>` available there, and other callers that do their own UTF-8 checking probably want to switch to it too. That still needs a look.

Tests should target the shared function directly. They should cover:
- an empty string and plain ASCII;
- valid 2-, 3- and 4-byte sequences, including U+10FFFF;
- an overlong NUL (C0 80) and overlong 3- and 4-byte forms;
- ED A0 80 as a surrogate;
- F4 90 80 80, which is past the maximum;
- a lone continuation byte and lead bytes F8 and above;
- sequences cut off at the end of the string.

One binding-level test should also confirm that invalid input still produces the same last-error text.